The feedback uploader's submit path is hard to read and review. The job handed to the worker thread does everything in one deeply nested block: it builds the remote request, encodes it, and splices the clip's Base64 into the encoded text with offset arithmetic. That sits in the middle of the error handling and the hop back to the GUI thread. I want this code broken into smaller parts that can each be understood, and ideally tested, alone. What gets sent, the failures that get reported and the memory handling of the clip must stay exactly as they are today.

Today the lambda that `submitFeedback` hands to `QThreadPool::globalInstance()` does four jobs inline. It calls `prepareFeedbackRequest` and turns a failed read into a `preparation` error. It fills a `TranscriptFeedbackRemoteRequest` from the prepared payload, and its audio block holds a fresh UUID marker where the Base64 belongs. It encodes that request with `QJsonDocument` in compact form. Then it finds `"data_base64":"<marker>"` in the bytes and rebuilds the body around the clip's Base64. If the marker is missing it clears the body, and an empty body becomes the `encoding` error. The splice sits three levels of `if` deep, next to the cancellation and queued-invoke logic.

None of it is wrong. It is just too long, and the splice is the part most likely to hide an off-by-one. I will pull two helpers into the anonymous namespace. The first takes the body, the marker and the clip's bytes and returns the spliced body, or an empty one when the marker isn't found. The second builds the request from a prepared report, encodes it and calls the first when there is a clip. The lambda then only prepares, sets `encoded.installID` from `origins::installID()`, asks for the body and maps an empty result to the same `encoding` error with the same message. The cancellation branch and `sendEncoded` stay untouched; only their indentation moves with the reformatted `start(...)` call.

I considered keeping one helper, or returning a failure object from it instead of an empty body. But emptiness is already the signal the lambda uses for "could not be encoded". Keeping it means the caller still needs only one check, and each helper still means exactly one thing. The splice helper takes the body by value so the caller can move the encoded document into it without a copy. The prepared request goes in by non-const reference because the clip's `data` must still be released as soon as its Base64 exists. That early release is the memory behaviour the original comment cares about, and I want it kept on both the found and not-found paths. The byte-level approach itself stays. The comment explains it: the Base64 should never become UTF-16 text or pass through a JSON value. The helper's comment will say that the marker's first occurrence is the right one because the audio keys sort before any entry text.

Edge cases to keep. With no audio attachment, no splice happens and the body is the plain encoding. If `toJson` somehow yields an empty array, the splice is skipped, so the clip's bytes are not freed there, as before, and the report fails as `encoding`. The offsets must match exactly. The value starts right after `"data_base64":"`, the marker's length is skipped, and the reserve size is the body minus the marker plus the Base64. `installID` must still be stored in `encoded` before the body is built, because the request's client block reads it.

Nothing outside this file should need to change. The helpers are internal, and `Encoded`, `sendEncoded` and the completion callback keep their shapes. I do still need to check that `<cstring>` and `QUuid` remain available where the helpers now live.

A test should cover the splice on its own. Given a small body containing the marker field and some bytes, the result should have exactly those bytes' Base64 in place of the marker, with everything before and after unchanged, and the input bytes emptied. When the marker is absent the result is empty and the bytes are still released. A submission-level test should show that a report with a clip sends a body whose `data_base64` decodes back to the clip, and that a report without a clip has no audio block.